Text layout on the measuring canvas treats every non-ASCII character as two bytes. Engine text can now also carry four-byte characters such as 𠮷 or 😀. When these are wrapped, lines can break in the middle of such a character. Their widths are also measured and cached under the wrong key. Mixed text then wraps into garbled lines.

Four-byte characters should wrap exactly as double-byte ones do. Each is its own word, is never split across lines, and is measured once per font. The full-width punctuation rule should keep working as it does now.

The layout code has two helpers that both assume a character is one or two bytes. charCode builds a key from the lead byte and at most one trail byte. isDoubleByteAt checks whether charLength equals 2. LineWrapper::wordEnd treats a double-byte character as a word of its own and returns pos + 2. Otherwise it runs over single bytes until a blank, CR or "-", or until the next double-byte character. A four-byte character has a length of 4, not 2, so wordEnd falls into the single-byte loop and can absorb it into a run of letters. It can also end a word partway through it, because the second and fourth bytes are digits, which the wrapper handles as ordinary bytes. Widths are cached per character under charCode, so a four-byte character would probably share a key with some two-byte one and return the wrong advance.

The fix is to make "multi-byte" mean a length greater than one. isMultiByteAt replaces isDoubleByteAt, and wordEnd advances by charLength instead of a fixed 2. A four-byte character then becomes a word of its own, like a Chinese character. charCode should fold all len bytes into a std::uint32_t. The result is the single byte, lead × 256 + trail (at least 0x8100), or the four bytes (at least 0x81308130), so the three ranges cannot collide.

For the width cache I considered widening the block table. Blocks cover 16 bits: 256 blocks of 256 advances, allocated when first used. Extending that to 32 bits would make the top-level array huge. Four-byte characters are rare, so an unordered_map inside FontTable for codes at or above 65536 is cheaper. advance() uses try_emplace with -1 so that the "not measured yet" sentinel still applies. This keeps the fast path for ordinary text unchanged.

The no-line-start punctuation check currently goes through isDoubleByteAt. If I switched it to isMultiByteAt, a four-byte character would reach charCode(gbk, pos, 2) and be looked up by only its first two bytes. That could match a punctuation code by accident. The full-width punctuation set is entirely double-byte, so this check should test charLength == 2 directly, and the bounds check on pos must stay in place. Four-byte characters then never count as punctuation.

The same assumption sits in other places that change alongside this. These include quoting literals, the "%" operand prefix, upper-casing, the numeric scan that used to trim by bytes, and the script tokenizer, where a four-byte character's digit bytes must not read as a number. The file's header comment should say "engine text" instead of GBK. I should check that charLength for an incomplete sequence at the end of a string returns a length that stays within the string, since wordEnd now trusts it.

The tests should wrap runs of four-byte characters at various widths and expect whole characters per line. They should also cover a four-byte character alone when it is wider than the line width, one between letters, and one ending a letter run followed by digits. The punctuation rule should hold next to four-byte characters, along with a backquote split. The never-split test has to change. Checking each line on its own cannot detect a cut inside a four-byte character, because the two halves can still parse as two valid pairs. So the test should mark character boundaries by walking the whole text from the start, then check that every accumulated line end falls on one of them.